The query, import and conversion code describes the same thing two ways. The operations layer holds a source description and a transform description. The core entry points want their own parallel structs: writer options with an output-kind enum, a convert endpoint, and convert options. Each call copies one into the other field by field, so a new transform setting has to be added and mapped in several places. It is easy to forget one. I want the core query, import and conversion functions to take the operations layer's source and transform descriptions directly. The import session should also stop asking for writer options it never uses.

Today every trip from the operations layer into the core goes through small translators in an anonymous namespace. WriterOptions builds a TDatasetWriterOptions from a TXTransformInfo. It maps tkNone to TQueryOutputKind::None, tkCsv to Csv and anything else to DatasetXml, then copies encoding, indent, record tag, namespaces, include-params, delimiter, quote and header row. Endpoint builds a TConvertEndpoint from a TXSourceInfo and keeps the stream only when the kind is skStream. ConvertOptions copies a subset of fields into TConvertOptions. ScriptSourceInfo and ScriptTransformInfo do the same for scripts. Each struct carries a slightly different subset, so the real cost is drift: a field added to TXTransformInfo silently does nothing until someone threads it through every copy.

The cure I want is to have one vocabulary. The core RunQueryTemplate will take a TXTransformInfo and choose its writer from Kind. The importers, ImportCsvRecords and ImportXmlRecords, will take a TXSourceInfo and a TXTransformInfo. The operations wrappers then just pass through what they hold. I could keep the core structs and add constructors from the operations types, but that keeps two definitions alive and only moves the mapping. Core code that works on the descriptions the callers already hold is simpler. RunImportSession takes writer options today and never writes a dataset, so that parameter goes instead of being retyped.

The changes reach beyond the operations file. In this test file the fixture's options_ and ImportIntoSqlite's options become TXTransformInfo. Sources are built as TXSourceInfo with skStream, a location, "utf-8" and the stream, in that order. Every RunImportSession call loses its writer-options argument. The round-trip test's table of kinds can no longer hold a TQueryOutputKind. It stores the plain Kind value, uint8_t, with tkCsv and tkXml, and the writer's Kind is set from it. The session tests, the small export tool's main and the encoding round-trip helpers need the same edits. XmlToCsv also seems to stop reporting failure through a bool and a message, so that helper probably has to catch the failure around the call instead.

There are edge cases in the mapping that is going away. The old writer mapping sent any kind other than tkNone and tkCsv to the XML writer. Whatever now reads Kind in the core should keep that fallback, or at least treat unknown kinds on purpose; that still needs a look. The old Endpoint dropped the stream pointer unless the kind was skStream. Once the importers read TXSourceInfo directly, they must decide by Kind whether to use Stream or Location, and not just test the pointer. The tests set skStream explicitly so that they use the in-memory stream.

The rest of these tests should stay as they are. Only the types and argument lists move. The expected rows, progress lines and warnings in the CSV width, blank-line, XML record-name and once-only-warning cases are unchanged. That is the point: the same inputs should import to the same rows.

What the tests must pin down is the behaviour the old translators carried. TransformKindChoosesTheWriter should still give "7\r\n" after the UTF-8 byte-order mark for tkCsv without a header row, and dataset XML for tkXml. ExportedTableImportsBackUnchanged should still export each table as CSV and as XML and import it back to the same rows. That shows the writer and the importers agree on the shared description. The one-transaction import test should still leave no rows behind when the importer throws.